The chat program always works in whatever folder it starts in and has no idea which persona it is running. Each persona should have its own working folder, holding its settings, logs and clock. When that folder cannot be opened, the user should get a clear message in Shift-JIS saying which folder it is and why.

Today ChatApp holds only a borrowed ui::Backend and passes it to ChatDialog. The settings store and the conversation log open set.ini and the log files by bare name, so everything lands in one implicit place. The dialog, the settings store and the log now take a core::Persona, which supplies the folder and the clock. So ChatApp has to borrow a persona alongside the backend and hand both to ChatDialog. The persona, like the backend, must outlive the app, and the header comment should say so. The constructor takes two arguments, so it no longer needs to be explicit.

Whoever opens the persona's folder probably needs to report failure before any dialog exists. I am putting a free CannotOpenFolderMessage(path, errno) next to ChatApp for that. It returns the folder path in Shift-JIS, plus core::ErrorText for the error and a hint to check the folder exists and is readable and writable. If the path has characters Shift-JIS lacks, each byte of 0x80 or above shows as "?" and ASCII stays as it is. Tests should pin down both the convertible and the unconvertible path, and should check that the errno text appears.